The run log beside the results does not say enough to reproduce a run. It records the version, the start and finish times, the thread count and the parameters, but not the command that was typed, the random seeds, or what the input files held. Runs can now take their own seeds and can build the study straight from PLINK or VCF files, so the log should also record the study choices that were made, any background-IDs file, and a checksum of every input. A reader should be able to repeat the run exactly and confirm that the inputs are the same.

Today write_run_log prints a header with STRATAPERM_VERSION, then the started and finished times and the thread count, then the genotype, marker and results file names and the counts from Parameters and the fit. Once a seed can be chosen, that header cannot reproduce a run, and it gives no way to tell whether an input file with the same name still has the same contents. RunLog needs more fields: command_line, seeds, inputs as path and md5 pairs, study_lines, and background_ids_file. The caller fills them in. For a study folder, log_study_folder_inputs checksums parameter.txt, the genotype and marker files and markers.tsv when each one exists, and it records background_ids.txt when present. The run options carry the command line and the seeds.

For the command, I want a line that can be pasted back into a shell, so I am adding shell_words. A word made only of letters, digits and a short list of punctuation (_-+=/.,:@%) is written as it is. Any other word is put in single quotes, and each embedded quote is written as '\''. An empty word is treated as not plain, so it prints as '' and does not vanish. Words are separated by single spaces.

The new log lines are written only when there is something to write. An empty command, empty seeds or an empty background-IDs file leaves its line out, and the input and study loops print nothing when their lists are empty. Each new line uses the same tab-separated key-and-value form as the existing ones, except that an input line adds a second tab before its md5. A test should check the quoting of spaces, empty words and embedded single quotes. It should also check that a log from a run with a seed set contains the seeds line and one input line with an md5 for each file that exists.